Several test sources no longer match the project's formatter output. In the program-keys editor-box test data, rows are wrapped in an older, hand-kept style instead of what the current style settings produce. Other test files have the same drift: data rows, a lambda, a long loop list, some assertions and an include block that is out of order. Running the formatter rewrites them, so every unrelated edit to these files arrives with formatting noise. I want the test files to match the formatter exactly, with no change to any test name, input or expected value.

In editorBoxes_data each QTest::newRow chains a start box, a key sequence built with keys(), the boxes to check and their expected texts. Right now several rows break in places the formatter would not choose. "the keypad's Enter too", "Up to the line above", "Enter past the cooler to the speakers" and "Up on the first line stays" either break too early or pack the chain after the row name when the formatter wants it on its own continuation line. The cause is not in the tests. The rows were wrapped by hand, or under earlier settings, and never reflowed.

I could fix only the rows a reviewer notices. That would leave the files still differing from the tool, though, and a format check, if one runs, would keep flagging them. So I run the formatter over the affected test sources and take its output as it is. That also covers the other files: the valueMarks_data row, the output_data lambda that now fits on one line, the loop over label names in platformChoiceResetsBoardAndCpu, the QVERIFY2 and screenshot-save calls, and the include block in the main-window test, where the ui/main headers move below ui/common so the block is sorted. One thing to watch is that these rows are full of CJK literals. The formatter probably measures line width in its own way, so some lines may look long or short in an editor. I accept its result and do not re-wrap by eye, or the next run would undo my edits.

This is whitespace and include order only, and nothing the tests do changes. Data tags, key sequences, label names and expected strings must stay the same character for character. That includes the full-width quotation marks inside the messages and the empty string in the Tab row. The check is that the tests build, every data row keeps its tag and result, and running the formatter again changes nothing.